In the setpoint window, a based setpoint shows its low and high limits in a different scale from the drive value in the next column. The limits read as if converted while the value stays in drive units, so the user cannot compare them. All three should read in one scale.

In SetpointWindow::cellText, columns 4 and 5 format LOWLIM and HIGHLIM through PrmValueToStrEx with the fifth argument true. Column 6 formats ValDrive with false. For a parameter that has a base, that flag probably applies the value view, which scales the number by the base slot. So the limits come out in view units and the drive value beside them comes out raw. The limits are stored as words in the drive's units, the same as ValDrive. The simplest consistent fix is to format them the same way, passing false to both. I am not converting ValDrive into the view scale, because that column should show what was read from the drive.

Unbased parameters should not change, since the flag probably only matters when a base applies; that is worth checking. A test should take a based int16 setpoint with a nonzero base and assert that columns 4, 5 and 6 format with the same scaling. Negative limits should be included, because the words are read as signed.